Source files carry no license notice, so anyone who copies one file out of the project cannot tell what terms it comes under. Every source file should state the project's license, GPL-3.0-or-later, in a standard machine-readable form at its very top. The notice should be uniform so license tooling can check it. Any reformatting that touches these files should also match the project's usual code style.

The project is GPL-3.0-or-later, but nothing inside the sources says so. I want one SPDX identifier comment as the first line of every file. It goes above any `#pragma once`, above any descriptive comment and above the first include, so tools that scan only the top of a file find it. A one-line SPDX tag is easier to keep consistent across this many files than a full license header, and scanners recognise it. For this test of leftover temporary files, which includes gtest and unistd.h, the header is the only change that matters.

The sweep also touches formatting. In this test the `leftovers` set fits on one line, so it goes on one line, and the `files` initializer goes to one name per line instead of aligned columns. That is probably the formatter's output. The set of names stays exactly the same: the real file, its backup, the tmp name, the bare suffix and the near-miss suffixes. So the test still checks that only the program's own temporary files are removed. In the lock file I put `fcntl.h` in order with the other system headers. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged.